A lyric event with control characters (line feeds, U+0001, vertical tabs and the like) mixed with spaces or a leading slash, percent or backslash can load as a different list of syllables after the song is saved and opened again. Opening a saved song should always give back exactly the syllables it was saved with.

At present `ReadText` looks at the raw text first. It checks the karaoke " \" prefix, a leading `%`, a leading `/` or backslash, and CRs, and in `ReadLines` it tests `isBlankLine` on each raw line. Only at the end does `ReadSyllable` drop characters below U+0020. So a control character decides which branch is taken and then vanishes. What gets written back is the cleaned text, and a second load sees a different prefix or a different blank line and builds another list. For example, "\x01/x" is taken as a syllable now, but once written as "/x" it reads as a new line.

I'll filter at the top of `ReadText`: keep CR, since it is the line separator, drop everything else below U+0020, and set `TextChanged` when something is dropped. Every later decision then runs on the same text that a reload would see. That makes `ReadSyllable` unnecessary. The blank-line check moves out of `ReadLines` to the point where a plain syllable is appended, so it applies after filtering, and to texts without a CR as well. The round-trip test should get a lyric that mixes LF, U+0001, U+000B, spaces and a trailing slash.